When the demo jumps from one moment that has many effects running at once to another moment that is just as full, the loop cannot hold everything it needs in its running list. After such a jump, the running list should hold exactly the new moment's effects, with its ground effect first. Every effect from the old moment should be stopped.

The running list probably has a fixed capacity, and a moment of 63 events appears to be near its limit. My guess is that on a jump the loop first adds the effects that become active and only afterwards stops and drops the ones that left. For a short moment the list would then need room for both sets, about twice what either moment needs, and it overflows or loses entries. I still need to confirm the real capacity and the exact order. I prefer to reorder the work: stop and remove the leaving effects first, then start and add the new ones. Simply making the array larger would only move the limit and waste memory.

Order matters, because the ground effect has to end up at index 0, since its frame is what the pass returns. Effects that stay active across the jump must not be stopped and started again, although this test has none. The test builds two moments of 63 events each, with one Generator and 62 Overlays per moment. It jumps from the first to the second and checks four things: passAt returns grounds[1].frame, runningCount is 63 both before and after, running[0] is grounds[1], and the last old overlay was stopped exactly once.